When the program crashes or is killed in the middle of saving a whole file, the half-written temporary file is left beside the target and piles up over time. Such leftovers should be cleared when the program next starts, while the user's own files stay untouched.

Today WriteFileAtomically writes to a temporary named with the path plus ".XXXXXX" via mkstemp, then renames it over the target. If the process dies before the rename, that temporary stays. Its name is just the path plus six random characters, so nothing distinguishes it from a user's own file that happens to look similar. Before any cleanup can be done, I need a distinctive marker. So the suffix becomes ".yosmera-" followed by the mkstemp characters, and a matcher accepts only names ending in that marker plus exactly six letters or digits, with something in front of the marker.

At startup, right after LoadSettings, Controller::Initialise sweeps the folders we write into: TempDir and the parent folder of ScheduleFile. I probably also need to check whether any other atomic-write targets sit in other folders. The sweep skips an empty folder string and any folder that cannot be opened. It uses fstatat without following links and removes only regular files owned by getuid(). Other users may share the folder, and one of their writes may be under way. Tests should check the exact name match in both directions: the marker with five characters, or with a non-alphanumeric character, is kept. They should also check that symlinks, folders and files owned by others are kept, and that the number removed is correct.